Files whose names are not valid UTF-8 are handled inconsistently across the app. Playback, the picture watcher and the file choosers should all treat such names the same way, by their raw bytes, so these files can be opened, played and watched like any other.

Right now Playback::play turns the QString path into bytes itself, with QFile::encodeName(path).toStdString(), before handing it to FileFrameSource::open. The window commands already have a pathFromQt that does exactly this, but it lives among the main window code. Now the picture watcher and playback need it as well. So pathFromQt and pathToQt are moving into a shared common header for file names. Playback should call that helper rather than keep its own copy of the conversion. If each place has its own copy, they can drift apart, and a name that is not UTF-8 would then round-trip differently depending on which path it took.

For this file there is no change in behaviour: the bytes passed to the open call stay the same, because the helper wraps the same QFile::encodeName call. The refusal and stop() handling when open fails stay untouched. I'm also adding the licence header.

A test should play a file whose name holds bytes that are not UTF-8, given in as a decoded QString. It should check that the file opens rather than being refused.